Each command-line test suite repeats the same plumbing: making and clearing a scratch folder, a helper to run the tool with its output captured, and in one suite a private copy of quoting and running code so the tool can run from inside the folder. Tests should share one fixture and one runner that can also run the tool from inside its scratch folder. That removes the duplication and keeps the suites consistent.

Today the shared header gives `runCli(args, dir)`. It builds a shell command that runs the tool from the current directory and sends stdout and stderr to files in `dir`. The info/frames suite cannot use it because it needs to run with relative paths from inside the folder. So it carries its own `quote`, its own result struct and its own command with a leading `cd`. The other suites each write their own SetUp/TearDown over `scratchPath`, their own `dir_` (or `root_`) and their own `run`. I'll give `runCli` an optional `inside` flag that prepends `cd <dir> && `, defaulting to false so existing callers keep their behaviour. I'll also add a small fixture on top of the existing `ScratchTest`, which probably already owns `dir_`, `path()` and the setup and teardown, exposing `run(args)`.

Suites that override SetUp or TearDown must now call the base versions, and ImportCli's `root_` becomes `dir_`. The info suite becomes a one-line `cli` that calls `runCli` with `inside` true. Its capture files become stdout.txt and stderr.txt. Those filenames now land in the test folder, so I need to check that no test lists or empties that folder and trips over them. The existing assertions should pass unchanged.